The heightmap reader is a separately loaded module, and its two exported entry points currently take and return C++ types: parameter structs, std::function progress callbacks, std::string, std::optional and vectors. Errors leave the module as C++ exceptions. That only works while the loader and the module are built with the same compiler and standard library, and an exception crossing the boundary can take the host down. The entry points should exchange only plain C data. Every failure, including out-of-memory and unknown errors, should come back to the caller as a reported error rather than an escaping exception.

Right now `KestraneReadHeightmapInfo` and `KestraneSampleHeightmap` are marked extern "C", but their signatures are C++ through and through. They take `const kestrane::HeightmapParams*`, a `UiLanguage` enum, a `HeightmapProgress` (a callable object) and a `NodeLattice`, and they write into `HeightmapInfo` and `HeightmapSamples`. Those output structs hold things like a format string and an optional map extent. The comment says outright that errors leave as exceptions, so an `InputError` thrown by `Open` or `RequireCellSize` goes straight back into the loader. extern "C" only fixes the symbol name. It does nothing about layout or the unwinding contract, so this is fragile across toolchains.

My plan is to move both entry points onto the plain C request and result structs declared in heightmap_module.h, which this file now needs to include. The request carries the file path, the origin, the `mapOrigin` flag as an int, the scale and offset, the pixel size with a `hasPixelSize` flag, the language as an int, and the lattice counts and steps. It also carries a context pointer, an optional C progress function, and a `fail` callback. Small helpers `ParamsOf` and `LanguageOf` rebuild the internal C++ types, so `Open`, `MetreOrigin`, `CellsUnderLattice`, `ReadWindow` and `SampleLattice` don't change. For the language, any value other than Hungarian falls back to English, so an unknown int can't produce a bogus enum value.

Errors go through a `Guarded` template. It is noexcept and runs the work inside a try block. An `InputError` maps to `KestraneInputRefused` and passes along the field name. `std::bad_alloc` maps to `KestraneOutOfMemory`, any other `std::exception` to `KestraneOtherFailure`, and `...` to `KestraneOtherFailure` with "unknown error". I prefer a callback to an error code plus a message buffer, because messages and field names have no fixed length, and the caller can copy them into its own storage during the call. Marking `Guarded` noexcept also means a throw from inside `fail` itself terminates cleanly instead of crossing the boundary.

For info, I build the result locally and assign `*out` only at the end, so a failure partway through leaves the caller's struct untouched. The format string is copied with `copy(info.format, sizeof info.format - 1)` into a zero-initialised array. A long driver name is truncated but stays terminated. The optional map extent becomes `hasMapExtent` plus four doubles, and min and max get their own has-flags. Before, they were probably optionals; now they are set only when GDAL succeeds and both values are finite.

For samples, I wrap the C progress pointer in a lambda only when it is non-null, so the existing `if (progress)` check still works. The heights are copied into `out->heights`, a buffer the caller owns. That means the loader must allocate countX × countZ doubles before the call, and I still need to check it does. The loader side has to change to match: it has to fill the request, supply `fail` and `context`, and turn the reported failure back into its own exceptions, including `InputError` with the field name. Any tests that call these symbols directly need updating too.

Tests should pin down a few things. A bad file through the new entry point should reach `fail` with `KestraneInputRefused` and the right field, and nothing should escape. A format name longer than the buffer should stay terminated. Raster metadata with no map extent or no usable min/max should leave those flags at zero. The language fallback should produce English for an out-of-range value. Sampling should fill exactly the node count, and progress should end at 1.0.